The main window's design size of 1158 by 916 pixels is written down twice. The window sets it as a bare literal, and the benchmark keeps its own copy to check that the screen is large enough and to print that minimum in its usage text and error message. If the window's size changes, the bench would check and report a stale minimum. Both should follow a single definition so they cannot drift apart.

Right now the bench's anonymous namespace defines kLayoutWidth and kLayoutHeight as 1158 and 916, with a comment saying they are the main window's design size. It uses them in three places: the usage text ("at least %d x %d pixels"), the check that rejects a screen whose width or height is below them, and the error message for that rejection. Meanwhile start::Layout calls setFixedSize(1158, 916) with literals. Nothing ties the two together. The cause is just duplication. The bench's constants only mean something because they mirror the window.

The screen layout header is where the window-opening placement rules live, and both the bench and the main window can include it. I'll define inline constexpr kDesignWidth and kDesignHeight there, with a comment saying the pages are laid out for this size and so it is the smallest screen on which nothing is cut. That beats having the bench reach into main_window.h for a value, and it beats leaving the constant local to the bench. The bench then drops its private pair and uses the shared names in all three places. The comparison stays strict less-than on each dimension, so a screen of exactly the design size still passes. The main window passes the constants to setFixedSize. The bench's other literals, such as the 1920 x 1080 virtual screen in the message, are a different quantity and stay as they are. A small test could assert that the window's fixed size equals the shared constants.